Tag normalisation only recognises category display names in the currently selected language. The default tags are Chinese display names, so with English selected they, and any tag typed in another language, survive as unknown keys. A display name in any loaded language should normalise to its category id.

Right now NormaliseTags splits the tag string into names and, for each one, walks GetCategories(), comparing the name against GetString(L"Category_" + category.id). That lookup only gives the text for the selected language. The built-in default tags are Chinese display names, so once the user switches to English, for example, they no longer match any category. They then pass through as ids that mean nothing. The same happens to a tag entered while one language is active and read after switching to another. The fix is to compare against every language's text for that string id. I'm asking StringMap::Instance().GetAllTexts for the full list and checking membership with std::find. I'm not translating through the current language only, which is what breaks. A name matching no display name still stays as typed, so raw ids keep working.

The existing test relied on an unloaded string map returning the id as the display name. I'll rewrite it to load a two-language document and select 1033. It should check that the English "Anime" and the Chinese 风光 both become ids, along with dedupe, sorting and dropping All.